Opening an image version list for a restore is slow when the list sits on a slow or cold disk. A restore looks up rows scattered across the whole list, so nearly every lookup pays for a fresh disk read. When the list is opened read-only, the system should be told early that the start of the file will be needed, so the disk can fetch it in the background. This should cost nothing when the hint is unavailable.

Right now ImgVersionListDb::open sets path_ and readOnly_, sets a busy timeout, and then goes straight to probeColumns and prepareReadStmt. SQLite reads pages only on demand. A restore's lookups jump all over the file, so the kernel's sequential readahead never starts and each miss waits on the disk. I want a page-cache hint, posix_fadvise with WILLNEED, over the first 32 MiB, issued right after the open succeeds. SQLite doesn't expose its file descriptor cleanly, so I take the real file name from sqlite3_db_filename(db_, "main"), open my own short-lived O_RDONLY|O_CLOEXEC descriptor, advise, and close it. The hint is tied to the file's pages, not to the descriptor. That needs fcntl.h.

sqlite3_db_filename can return null or an empty string for temporary or in-memory databases, so I skip the hint in those cases. If the open fails or fadvise returns an error, I ignore it, because this is only a hint and must never fail the open. A test should check that open still succeeds when the helper gets an empty or unreadable name, and that read behaviour stays the same.